The search results screen does its own fetching: it holds the keyword, kind, sort and page, calls the web API, and reads request answers by context number, all inside the widget. Search logic can't be tested without building the widget. It also refuses a new sort or kind whenever anything is loading, even just the next page, which is stricter than it needs to be. I want the query and paging state and the request handling moved out of the widget, as other screens are doing, with the screen only drawing what it is told. A sort or kind change should be refused only while the first page loads.

Today SearchResultViewController is a QWidget that also acts as an AsyncRequestDelegate. It keeps keyword_, filterType_, sortType_ and pageIndex_ itself, owns a RequestOwner bound to the main queue, and calls WebApi::searchVideos with a single kSearchContext. Answers come back through requestComplete, requestCompleteFromCache and requestError, and showResult then branches. A non-empty batch posts the play list notification and appends rows. An empty batch on page zero shows the empty panel. An empty later batch shows the "no more" toast, and if the list carries kShortListTag it scrolls to the top and clears the tag. Both the sort bar and filterClicked check isWaiting(this) and snap back, so any load, including a next-page fetch, blocks them.

The cause is mostly structural. Query state, paging and the meaning of an empty answer are mixed into view code. That makes the rule "empty on the first page means empty, empty later means no more" testable only through a live widget. The live list and "my more" screens are getting the same treatment, each given a model built from services.portal. So I'll give this screen a SearchResultsModel built the same way and held as model_. The screen sets callbacks on it: loadStarted, rowsAdded, emptyShown, noMoreShown, loadEnded and keptFrom. The model owns the request lifetime, the page counter and the snap-back decision. chooseSort returns whether it was accepted, and the sort bar resets to model_.sortType() when it was not. chooseKind is followed by reapplying model_.filterType() to the button group, which covers both outcomes. The refusal moves from "any wait" to "first page loading", and I'll update the header comment on filterClicked to match.

I could keep the delegate and only pull out a helper for the empty/no-more branching, but that leaves paging and cancellation in the widget and doesn't match the sibling screens. Callbacks keep the model free of Qt. The widget is left with only drawing. loadStarted shows the waiting view when the list isn't already loading, hides the empty panel, clears the offline mark, cleans the list and sets the title from model_.keyword(). showRows posts the play list, appends rows and does an animated layout. showNoMore does the short-list scroll, the toast and an unanimated layout. The shared relayout becomes layoutRows(bool animated), keeping the old !videos.empty() animation choice. Hiding the waiting view and relaying the header and footer move into loadEnded. That means the model must fire loadEnded after every outcome, empty first page included, just as the old early return did.

Edge cases need checking in the model. setKeyword used to ignore an empty keyword and keep the previous one, and setQuery must do the same. The old code treated an error and a non-video result like an empty batch. The model has to keep that, or an error on page zero would leave the waiting view up. A cached answer must still report its fetch time through keptFrom before the rows arrive.

Other things have to change too. The public accessors keyword(), filterType(), sortType() and pageIndex() now forward to the model, so existing callers keep compiling. The includes of web_api and the request headers go away, and kSearchContext is no longer needed. model_ stays the last member, where requests_ used to be, so it is destroyed first and no callback reaches a half-torn-down screen. initFilterView seeds its buttons from model_.filterType().

Tests should target the model without a widget. An empty first page fires emptyShown and loadEnded but not noMoreShown. An empty later page fires noMoreShown. showMore advances the page. chooseSort and chooseKind are refused during the first load but accepted during a later page load. An empty keyword in setQuery keeps the old one. A cached answer calls keptFrom. Errors behave like empty answers.